Screen readers repeat the radio group's caption before every radio button inside it. The group should carry its caption as its own accessible name, announced once when the user enters it. The buttons should be read by their own labels alone, so keyboard and screen-reader users are not slowed by the repetition.

Today TRadioGroup::SetCaption sets the caption as the QGroupBox title and also sets the box's accessible name from it, without the mnemonic. Caption() reads it back from title(). Qt treats a titled group box as the label of every control inside it, so screen readers say the caption again before each radio button. Setting the accessible name does not prevent that. The title itself is the cause. I will keep the caption off the Qt title altogether. The box is already drawn by vcl::FramedBox, whose paintEvent reads title(). FramedBox should hold the caption in its own field and expose Caption() and SetCaption(). SetCaption stores the text, sets the accessible name without the mnemonic, and calls update() so the frame repaints.

TRadioGroup then just forwards its caption to FramedBox. The window-model test that reads group text through qobject_cast<QGroupBox*> and title() has to read FramedBox::Caption() instead. An empty caption still skips drawing. A test should pin down three things: the painted caption equals the set text, the accessible name drops '&' marks, and the radio buttons' accessible names no longer carry the group caption.